Importing a track from an earlier session does not apply the tree's own naming rules to what it reads off the disc. A record named "." or ".." is accepted, names containing the tree's separator '\' or the drive mark ':' go in unchanged, and a Joliet tree copies the disc's stored identifier verbatim, whatever its length. When an import fails partway, the nodes it already made stay in the caller's tree. Imported names should follow the same rules as added ones, and a failed import, or a single failed node, should leave the tree as it was before.

Right now `ImportFileTreeNode` takes the decoded name as given and passes it, cut to `kHalvorinMaxPath - 1`, to `CountAndCreate`. On a Joliet tree it then overwrites `m__WSTRING__JolietName` with the raw UCS-2 big-endian identifier the walk hands over, whenever that is at least two bytes long. So an imported node's Joliet name is whatever the disc stored. It is never checked against the Joliet limit and never matches the long name if that name had to be changed. After the node is created, the extent and date copy, `NodeAdded`, `CheckName` and `LinkKid` all run with nothing catching a throw. A failure at that point leaves a created, unlinked node behind. The walk over the disc also has no way to undo the top-level nodes it has already linked.

The disc is untrusted, so a record can decode to "." or "..". It can also hold '\', which the tree treats as its separator, or ':'. "." and ".." cannot name an entry of a folder, so I refuse them with `kHalvorinStatusInvalidArgument` and name the record's path and LBA. I do this before `ResolveParent` and before anything is created. '\' and ':' are not fatal: I replace them with '_', as a Joliet name would, and trace a warning so the rename can be seen.

For the Joliet name I stop trusting the stored identifier and drop that parameter altogether. The walk then has no reason to keep the raw `identifier` in its `Entry`. One alternative is to keep the stored bytes and only validate them, but then the Joliet name could disagree with a long name that had ':' replaced, and I would need a second set of rules for UCS-2 input. I let node creation give the node its usual Joliet name instead. Only when the long name was cut (`longName.size() < name.size()`) do I build the Joliet name from the whole name, using `HalvorinI_JolietName` over its UTF-16 form. That is the same cut an added name gets, so `utf16_text.h` gives way to `iso9660_records.h`.

Everything after `CountAndCreate` up to `LinkKid` goes inside a try block. The catch deletes the node and rethrows, so a node that fails is never left in the tree. The early return when `CheckName` drops a node stays inside that block as well.

For a whole import I add `MarkImport` and `TakeBackImport`, both under the tree's critical section. The mark records whether a root existed and what `m__ULONG__MaximumDepth` was. Taking back removes each top-level node the walk collected, but only if it is still in `m__SET__Nodes`, still linked, and still a child of the root. A later node's name check may already have removed one, and I must not touch a freed pointer. If the import created the root and the root is now empty, the root goes too. Finally the depth is restored. The import caller still needs to take the mark before walking and call the take-back on failure. The header comment for `ImportFileTreeNode` needs to describe the new rules and the status 2 refusal.

Tests should check these cases. A crafted disc with a record named ".." fails with status 2. A name containing ':' is imported with '_'. A name over the node limit gets a Joliet name cut to the Joliet limit. A corrupt track that fails partway leaves the tree's listing unchanged, with no root if there was none before. A tree that already had added entries keeps them and its root after a failed import.